Writing a page to an SPI chip always clears the status register first: write enable, status write, write disable, then a fixed 10 ms pause. This happens even when nothing is protected. On a slow part the status write can outlast the pause, so the page's write enable is lost and the page never lands. A chip that never leaves busy makes a write or an unlimited wait hang.

The wanted behaviour:
- Clear protection only when the register actually protects something.
- Wait out a slow status write, and refuse the page if the chip stays busy.
- End an unlimited wait after a bounded time.
- Keep write mode and the write result correct across a power cycle and replug.

Today MultiWrite unconditionally calls SpiStatusWriteEnable, ClearStatusRegister and SpiWriteDisable, sleeps 10 ms, and only then sends the write enable and page. FastWrite does the same with packets: kStatusClear, then kWriteDisable, then the 10 ms sleep, whenever StatusRegType is not 1. Neither path reads the status register, so neither knows whether the clear was needed or whether it has finished. Under the "Max" timing a W25Q status write takes 15 ms, so the write enable arrives while the chip is still busy and is dropped. The page then goes nowhere, yet the call reports success.

For command set 2 (DeviceType 2) I will read the register with 05 first and act only on bits outside write-in-progress and write-enable, the 0x03 mask. If only those bits are set, the page goes out directly. If protection bits are set, I do the old clear steps and then poll the status until the busy bit drops, for at most a cycle budget of about 100 ms. That budget is the 15 ms W25Q worst case with margin. I chose a bounded poll over a longer fixed sleep because a sleep guesses at timing, and a poll also lets me detect a chip that never gets ready. If the chip is still busy when the budget runs out, MultiWrite returns 0 and sends no 02 command. I also need to decide how a failed status read (-1) is treated. The polling loop stops on it, and I should check that the caller does not mistake it for a ready chip. Other device types keep the clear-and-wait path.

FastWrite cannot poll between packets. Instead, the write disable after the status clear should ask the adapter itself to wait for ready: flags 0x07 instead of 0x03. That way the following write enable cannot fall into the status write cycle.

WaitDone with timeout 0 currently has no limit and probably spins forever on a stuck chip. I will give it a ceiling of 400 s. That is twice the longest chip erase in the shipped device files: W25Q128FV at 200 s. The test should derive the longest erase from ReadParam("ChipEraseTime") across the Microchip, Winbond and SST files rather than trust the constant. It should then check that a stuck chip returns 0 only after that time, for both the regular and the word-command sets.

The tests need to pin down several things:
- The exact traffic for an unprotected and a protected chip, parameterised over W25Q80DV (two status bytes, 256-byte page, three-byte address) and 25LC640A (one status byte, 32-byte page, two-byte address). Status-read groups are filtered out of the comparison, but at least one 05 must appear.
- That the page lands and the protection bits end up cleared.
- That on the slow part, both the fast path and the protected MultiWrite path deliver their pages.
- That a stuck-busy chip gets no page and the write returns 0.

Separately, write mode has to follow the adapter. After a power cycle, or an unplug and replug, the adapter state should read writeMode 0 and a fast write should go out as plain bytes and land. After a replug while powered, the stale handle should make FastWrite return 0 and leave the image blank. Whether the present code resets its cached mode on power-up still needs a look. The MCW write-enable test and the I2C polling-address tests change alongside this and need the matching library fixes.